A listing run still depends on a process-wide cancel flag and on the whole global options record. Runs therefore cannot be isolated from one another, and tests have to reset shared state. Each run should get its own cancellation source and its own layout settings, so that separate runs and tests stay independent.

Right now this helper's ResetListingState puts AppOptions back to its defaults and also clears the global CancelRequested. RunListing copies all of AppOptions into settings.options. The listing header now says a run owns everything it needs: the layout options as a value, a cancel token to poll, and hooks that carry their own context. The extern CancelRequested is going away from that header, and the window now keeps its own atomic and clears it before each run. Because of that, the reset helper should no longer touch cancellation. It keeps only the options reset.

I give RunListing a CancelToken parameter and have it fill settings.layout from LayoutOf(AppOptions) and settings.cancel from that parameter. The other option would be to keep a global here for callers that do not care about cancelling. I am not doing that, because it would bring back exactly the shared state this work removes. Callers of RunListing probably need updating to pass a token; a default-constructed one may do for runs that never cancel, but I still need to check what that default means. Tests should show that cancelling one run leaves the others alone.